The setup wizard cannot be completed by keyboard alone: after moving to a page, the keys do not start on that page's choices. Also, after Finish the main window does not reliably come up restored. Keyboard users need both, and the choices must be saved.

Navigate only changes the tab index. Keyboard focus stays wherever it was, probably on the Next or Back button, so Space and the arrow keys do not act on the page's options. I will give focus to the first QRadioButton that findChild returns on the page that is now current. I will use Qt::TabFocusReason so the focus cue shows, as it would after pressing Tab. Pages with no radio button, such as the welcome page, keep the current behaviour because the null check skips them. I still need to check that findChild's order really gives the top choice on each page.

In Finish, RestoreMainWindow runs before CloseWith(mrOk). The main window is probably restored while the wizard is still open, and closing the wizard then leaves the main window hidden or behind. Restoring it after the close fixes that. A test should drive the whole wizard with keys and check four things: the wizard is gone, the main window is visible, the autostart file exists, and the chosen hotkey, print, save, format and startup options are stored. The first-start test should also check that the main window appears.